When a weather service returns more than the requested station's METAR, the text picked out for that station can take in things that are not part of its report. This happens in three cases. One is a second station's report that follows on the same line after the "=" terminator. Another is a TAF forecast on the next line, or a date/time line that some services put above each report. The third is another station's "NIL" report. The displayed report should stop at its own end, so the user sees only the requested station's observation and nothing that belongs to another station or a forecast.

Today stationReport splits the answer into lines, simplifies each one, and starts collecting at the first line whose first word is the station code. It keeps appending lines until one matches reportStart. That pattern only knows METAR/SPECI, or an optional COR followed by a four-character code and a ddhhmmZ time. It never looks at "=", so text after a terminator on the same line is swallowed. It also lets through a TAF line, a "2025/01/27 22:20" date line, and "UUWW NIL=", because a NIL report has no time group.

I plan to cut each line at every "=" and treat the pieces in order. A piece ending in "=" closes the report, and I return at once. For other stops I widen the pattern into otherStart: it adds TAF to METAR/SPECI, accepts NIL in place of the time, allows "=" after the group, and adds a yyyy/mm/dd date at the start. Only the terminator and that pattern end the collection. Any other piece is a continuation line, so multi-line reports still join with spaces. An empty piece is skipped. Before the first match, reportOf still decides where the report starts, and a piece of another station is simply passed over. A bare "=" line after the report gets appended and then ends it, which is fine. Splitting on "=" is safer than hunting for station codes mid-line, since "=" is the defined end of a report.

Tests should pin down four cases, each ending at the right place: two reports on one line keep the trailing "=", the station's TAF on the next line, a date line, and another station's NIL line. The existing case of another station's report on the next line must still pass.